A client can send a session token in its hello, but the server never actually checks it. Any hello carrying a token gets an empty answer and is let in. Applications embedding the server need a way to supply their own hello check, run off the I/O thread because it may touch storage, so that a bad token is refused and the connection closed. A hello without a token should still be welcomed without any check.

Today AppServer::helloNeedsStorage is static and returns true whenever the hello has a "token" key. AppServer::checkHello ignores its arguments and returns an empty map, so every token passes. The hook belongs in ServerOptions as a checkHello callable next to the other options. AppServer then forwards to it. helloNeedsStorage becomes a const member that asks whether options_.checkHello is set and the hello has a token. If no check is configured, a token-bearing hello goes straight to welcome() on the I/O thread instead of taking a pointless trip to a worker. Because helloNeedsStorage is no longer static, Connection::handleHello calls it through server_. The comment above handleHello should also point at ServerOptions::checkHello.

The user callback may throw. I catch std::exception in checkHello and turn it into errorAnswer with the exception text and code "server", so a faulty check refuses the hello rather than escaping on a worker. A test should cover three cases. A hello without a token is welcomed and the callback runs zero times. A good token is welcomed, runs the callback once, and an EchoString call then works. A bad token gets back the callback's "auth" code and the server closes the connection.